The comments in this stress-test helper header are wrapped at a narrow width and are wordier than they need to be. The other test sources are moving to one-line comments at a wider line length, so this header now looks out of step with them. I want its comments reflowed and tightened to match, each keeping exactly what it says about the helpers, with no change to behaviour.

Four comments here wrap at roughly eighty columns. One is the file's opening summary. One says what a Gate counts: all calls, calls on a host thread, and strays that arrive after the Unsubscribe or Detach that removed the subscriber returned, or after teardown. One says CallbackGates splits callbacks bound to a publisher's state from those of the stateless timeline, which still answers after teardown. The last says RequestEverything returns how many calls of gates.callbacks the requests bring, with the timeline's three on top. The sibling test files are being rewritten with longer single-line comments and one-line lambdas. This header should follow the same width so it stays consistent with them.

I am only rewording comments. Gate, CallbackGates, RequestEverything and the lambdas stay as they are. While shortening, I must keep the meaning intact. For a stray, the point in time is "after the removal returned", and that has to survive. For RequestEverything, the word "due" has to keep the sense of "once every completion is delivered". The "while closed" phrasing can go, because Open and Close in Gate already make that state plain. Nothing observable changes, so no new test is needed. The stress tests should build and count the same as before.